Loading a very large picture as your own puzzle motif today shows "couldn't be read as an image! It has to be a JPG, PNG or BMP picture", even when the file is valid. That misleads the player. The refusal should name the real size limits instead.

Right now LoadOwnPicture picks among three messages once the load fails: too small, not enough memory (when LastLoadOutOfMemory is set), and unreadable. A file whose header is sound but declares a picture over kMaxDecodePixels or over 32768 on a side falls through to "unreadable". The decoders refuse it through DecodeSizeOk, but nothing tells the caller why. I want the loader to set a thread-local flag, reset on every load like the out-of-memory one, that the decoder sets only when the header is otherwise valid and the size alone breaks the cap. For PNG that means the IHDR checksum, depth, colour and method bytes must be valid. The new branch goes after the memory check and before the unreadable fallback.

The message spells out the limits as numbers: 67 million pixels, 8192 x 8192, no side over 32768. A static_assert ties that text to kMaxDecodePixels and kMaxDecodeSide, so the wording cannot drift if the caps change. A test should write a bare BMP header claiming 9000 x 8000 and check two things: the too-large message appears, and the preview, grid and path stay unchanged.